The drawing tests for Q_DrawBar check less than they appear to. The caption-position test works out each expected cell with the same quadrant arithmetic and one-pixel corrections that the drawing code uses, so a wrong rule in the code would be copied into the expectation. The wide-caption test also computes its answer from the widths it measures. The clipping test only checks that nothing crashes. I want these tests to state concrete expected pixel boxes and to assert what clipping leaves on the canvas, so that any change in placement makes a test fail.

The caption test, CaptionPositionsAtEveryAngle, loops over six angles and six positions. For each pair it rebuilds the caption cell from the bars' width, the measured text width and height, a quadrant switch, and special cases such as "-90 takes the corrections of 0 degrees". That is a second implementation of the placement rules, not a specification. If the drawing code changes one of those rules, whoever updates the test is likely to copy the change across, and the test still passes. I want a flat table of angle, position and cell box, with the numbers written out, so that each expected value can be checked by eye against the picture.

To keep the literal numbers meaningful, I will first assert their inputs. Q_GetBarWidth for the Code 128B text at module 1 should be 200. The caption font should give the text a width of 117 and a height of 15. If a font or width change breaks these assumptions, the test fails on those ASSERT_EQs, with a clear message, and not on thirty unrelated box mismatches. The bars sit at (60, 60) with height 60, so the cells can be written straight from that. I will drop 450, which folds into 90, as a loop value. I keep -90 as its own rows because it really does differ from 270 by a pixel in several positions, and the table should make that difference visible rather than hide it in an if.

CaptionWiderThanTheBarsIsCentredByTruncation only asserts that tw is greater than w, then checks the left edge against 80 + (w - tw) / 2. That formula is the behaviour under test. I will switch to UPC Supp5 with tsBarType, which captions with the type name "UPC Supp5". I will assert a text width of 68 and a bar width of 47. (47 - 68) / 2 is -10.5, and C++ integer division truncates it to -10, not -11, so the caption's left edge must be 70. That pins the truncation direction, which is the whole point of the test's name.

DrawingBeyondTheCanvasIsClipped ends with SUCCEED(), so it only proves the calls don't crash or overflow. I will split it. First come the two far-off draws, the one at two billion and the one at minus two billion turned by 1e6 degrees. After those, the canvas must be entirely untouched, so BoxOf with Painted should be empty. Then comes a draw whose bars are a million pixels tall and turned 33 degrees. I will move it to (-200, -300) so the turned block covers all of the 50 by 50 canvas, and assert the painted box is the full (0, 0, 49, 49). The order matters: the untouched check has to come before the covering draw.

FirstElementIsTheFirstPolygon checks the Code 39 start columns pixel by pixel at angle 0. OrientationsPlaceTheBoxAndTheBarStartEdge already pins the first element's box at angle 0 and at every other orientation. The older test probably adds little beyond that, so I will remove it rather than maintain two overlapping descriptions. I should confirm the orientation test's 0-degree firstBar row really covers the top and bottom edges, rows top to top + h.

While in the file, I will reflow it to the wider line length the rest of the tests now use. That means splitting the one-line predicates Painted, Bars and Caption into ordinary function bodies, rewrapping Draw's signature and the long Q_DrawBar call, and aligning the Case comments. None of this changes behaviour.